When a project file holds an out-of-range Lossy or Palette value, opening it quietly clamps or falls back to a default, and the user is never told. The open should write a line to the project's log for each such key, naming the stored value and the value actually used. Then it is clear why the settings differ from what the file says.

Today the loop in the test for the smaller-file mode checks only the outcome of reading a bad file. Lossy=500 comes back as 100. Lossy=-3 and Lossy=x come back as 0. Palette=7 leaves BestPalette false. Nothing checks what the reader reports. I want each case to also pin the log. It should say "Lossy=500 is out of range; 100 is used." and "Lossy=-3 is out of range; 0 is used." in those two cases. Palette=7 should give "Palette=7 is out of range; 0 is used." in every case. The unreadable "x" should log only the palette line. For it, Lossy apparently falls back without a range message, so the test fixes that behaviour rather than guessing.

The loop over pairs can no longer carry this, so I am turning it into a small table of stored text, expected Lossy, and expected log lines. I compare r.log.lines() against it and use SCOPED_TRACE in place of the streamed label. On the reader side, project settings have to go through the same per-key machinery as frame fields. That means making Member generic over the record and deciding per key which projects store it. That code probably still needs a look to make sure the log wording matches exactly.